SIGTERM, SIGINT and SIGHUP are handled in two unrelated ways. The event loop uses one mechanism, the tray app another, and on exit the tray app resets the signals to default instead of restoring what it found. Both should share one behaviour that restores the previous dispositions.

Today EventLoop::Impl builds on asio::signal_set. It tracks the single owner with gSignalsTaken to return EBUSY, saves the old sigactions in previous_, and patches SA_RESTART in after asio installs its handlers. The tray app does its own work: a pipe2, a global gSignalPipe written by an extern "C" handler, a QSocketNotifier that drains the pipe, and a destructor that sets SIG_DFL. I am moving both onto one platform type, TerminationSignals, which offers install(), readFd() and take(). The event loop then watches readFd() with a stream_descriptor. Its destructor calls release() because the descriptor belongs to signals_.

The header comment still describes the old internals, so it has to point to TerminationSignals. It should keep the EBUSY rule, which install() probably enforces now, and state that the loop's end restores dispositions. Tests should pin four things. A signal reaches the handler with its number on the main thread. A second loop gets EBUSY. Several queued signals are each delivered. After the loop ends, the previous disposition is back.